The row-target helpers for following a row (GopherRowTarget, GopherAddress, RowTarget, and their result structs) sit in the global namespace. Other parts of the code are being moved under tolvane, and these should join them. That avoids name clashes and makes it clear which layer owns each declaration.

Right now this header declares TGopherTarget, TRowTarget, GopherRowTarget, GopherAddress and RowTarget at global scope. Two of them take a bare TElement. The model types, and the net types such as TFetchResult and TAnswerUse, are being moved into tolvane::model and tolvane::net, so a bare TElement here will probably stop resolving. I'll wrap this header in tolvane::nav and write model::TElement in the two function signatures. I'm not adding a using-directive for model, because spelling out model:: keeps it clear which layer each type comes from.

The matching source file needs the same namespace. Its bare uses of FollowsGopherItem, RowKind and TFollow become model:: as well. The browser source uses these helpers from inside tolvane::nav, so it keeps calling them without a prefix, but it has to qualify etMenu, TPage and TPageKind.

Behaviour must not change. A test should still find that a row with fewer than two fields gives nullopt, and that a web-link row resolves through WebLinkAddress.